Opening the main window builds every settings page up front: user details, ignore, messages, sound, file server, notify list, aliases, scripting, menu mods, DCC, channel list, favourites, themes, misc and raw data. Most sessions never open most of these tabs, so this is wasted work at startup. Only the server list should be built with the window. Each other page should appear the first time its tab is shown, or when something needs it. A favourite added from the channel list must still reach the favourites page and the saved settings, even if that tab was never opened.

Today the MainWindow constructor fills the settingspanel tab widget in one long run. It creates each page as a child of the tab widget and adds it as a tab. It also wires pages to each other as it goes. ChannelListPage::addFavourite goes to FavouritesPage::addEntry. ImportDialog::imported goes to UserSettingsPage::load. MiscPage's posterChanged and tileFrameColourChanged go to the picker and the tile frame. The window keeps member pointers to about a dozen of these pages and exposes channelListPage() and importDialog(). Every page, and whatever it loads from the options, is built before the window appears.

The cost comes from building everything eagerly. The server tree is the only page the user sees at once, and the other fifteen or so tabs are usually never opened. I want the constructor to call a single buildSettingsPanel. Each tab except Servers should start as an empty holder widget, with a stored maker that builds the real page inside that holder. Makers are kept in a hash keyed by tab index, and one is run when the tab first becomes current.

Code and tests also need to reach pages that may not exist yet. Keeping typed member pointers does not work, because they would be null until the tab is shown. So I will add a template, settingsPage<P>(), that looks up the maker by P::staticMetaObject, runs it if the page is still pending, and returns the page. The addPage template takes the page type from the maker's return type, so each tab names its type only once. The fixed members and the channelListPage() and importDialog() accessors go away, and any callers must move to settingsPage<>. I still need to check where those accessors are used.

The tricky cases are the links between pages. A favourite emitted from the channel list has to build the favourites page on demand rather than being dropped. It must also update client().options().channels.favourites, and the list keeps those entries sorted. A page built on request must sit inside its tab's holder. When that tab is later shown, it must not get a second copy, so the maker has to leave the hash once it runs. Import-driven reloads and the Misc signals need similar care. A page that does not exist yet probably reads the options when it is built, so it does not need to be told about changes. I still need to confirm that for the user page after an import.

Existing tests look up widgets such as nametext, emailtext and aliaslist with findChild on the whole window. Those widgets will not exist until their tab is shown. A shared test helper, showEverySettingsTab, will step through every tab before the checks. I will use it in the settings round-trip test, on both the first and the restarted window, and in the message binding test. The startup test can ask settingsPage<UserSettingsPage>() directly.

The new test should pin down several things. After construction a ServerTreePage exists, but no UserSettingsPage, ThemePage or FavouritesPage. Choosing tab 1, captioned "User", builds the user page inside tabs->widget(1), and it shows the loaded name. The channel list page is still absent until it is requested. Two settingsPage<ChannelListPage>() calls return the same page. Emitting addFavourite creates the favourites page, updates the option to the sorted pair, and shows both items with the new one first. Showing the favourites tab afterwards still leaves exactly one FavouritesPage, and the theme page is never built.